Renaming a species can silently overwrite names that another session saved after this one read them. The last save simply wins. A rename should instead fail, with nothing changed, when the species was changed since it was read. The editor should then show the current names so the user can decide again.

Today RenameSpecies reads the current names, merges in whatever the caller supplied, and hands the result to StudyRepository::SetSpeciesNames. That function updates by study_id and folder_name alone. Nothing ties the write to what the user saw, so two sessions editing the same species clobber each other without warning. The species table already carries a row_version that the triggers bump on each update. So I can carry that version through SpeciesNames into the rename request as read_version. The update then matches only that version, and RecordChanged is thrown when the version is stale or no row was affected. A read_version of 0 keeps the old behaviour for callers that don't track versions: the version read just now is used.

RenameSpecies returns the new version, from SpeciesChange or else read + 1. That way the dialog can chain further edits without a false conflict. On RecordChanged, the dialog reloads every row and refills the table, so construction needs a reusable Fill. A test should pin two renames from the same read version: the second throws and leaves the stored names untouched.